When the first share of the exploration budget is the whole limit, one state is still capped at the first-state step bound. A state dearer than that bound is then left for a next share that never comes, so its work is lost. The per-state bound should only apply when another share follows the first.

Today state_allowance returns the smaller of share_ and first_state_steps_ whenever first_share_ is set and first_state_steps_ is positive. The bound exists so that a very costly state is left for the next share rather than eating the whole first one. When the first share already equals the limit, though, no later share exists. A state cut off at first_state_steps_ is simply dropped, even though the budget would have let it finish. The fix is to also require share_ != limit_ before applying the cap. That stays local to the allowance logic, so the share schedule and the handling of later shares are untouched. I also need to update the comments on the constructor, on state_allowance and on the explore_parameters field, so they say the bound holds only when a share follows.

For tests, a new row should pin down a limit of 3,000,000 with a first share of 4,000,000 and a state bound of 1,000,000. There the schedule is a single share of 3,000,000, and the allowance should be that whole share. The existing rows still cover a bound past the share and having no limit at all. With no limit (limit 0), share_ is probably also 0, so the new check keeps the allowance at share_ (0, no bound), as that row expects.